The log sweep's measured delay goes wrong when the sweep covers a narrow band. The analysis reads the delay where the raw impulse peaks. A narrow band's impulse is a long burst of nearly equal peaks, so that point can land a cycle or more away from the true latency. Even a straight wire should read flat and report its latency to a hundredth of a sample, whatever the band and however short the sweep. The length check should also report the longest allowed sweep accurately, in tenths of a second.

Today the delay comes from the tallest sample of the deconvolved impulse. The test helper Biquad::peakSamples mirrors that: it filters a 256-sample impulse, takes the largest |h[n]|, and refines it with a parabola through that sample and its neighbours. Over the full band the impulse is a sharp spike, so this works. Over something like 1000..1500 Hz the impulse is a tone burst at the band centre. Its carrier cycles give many maxima of almost the same height, and which one wins depends on noise and phase. The delay is then quantised to carrier cycles, not to the arrival of the energy.

What I want is the peak of the analytic envelope, the magnitude of the impulse combined with its Hilbert transform. The envelope is smooth over the burst and peaks where the group delay puts the energy, so a parabola through three envelope samples gives a sub-sample delay that doesn't depend on carrier phase. I could instead restrict the search to a window or low-pass the impulse, but both need band-dependent tuning, and the envelope doesn't. The deconvolution already packs two real signals into one complex transform. So I can turn the packed spectrum by −i·sign(frequency), zeroing DC and Nyquist, and invert it to get both Hilbert transforms for the price of one transform. A small helper should also collect the response at a range of lags, wrapping negative lags modulo the length. The law can then say which lags the envelope search needs, and deconvolveSweep takes those lags.

That extra work changes what fits. The length limit becomes a sweep-specific maximum transform length rather than the complex transform's own maximum, and it is probably tighter. At 192000 Hz a 20 s sweep no longer fits, 10 s does, and 11 s should be refused with "at most 10.1 s". At 96000 Hz a 30 s sweep should say "at most 21 s", and at 48000 Hz 30 s should pass. The current message loop subtracts 0.1 from a double, which drifts, and then rounds the result afterwards. I'll count integer tenths instead, so the reported figure is exact.

The transforms need turns for a complex length without going through the spectrum twiddles at double the length. Complex twiddles sized for a given length should replace that detour in the divider and in the test helper. The kernel tests should pin that these turns equal the spectrum's double-length turns element for element, and that bad lengths are refused without touching the arrays.

In the test helper I'll compute the envelope the same way, with an FFT, positive frequencies doubled, negatives zeroed, and DC and Nyquist left alone. I'll use 8192 samples so the filters' tails have decayed, and search only the first half so circular wrap can't produce a false peak. The filter test's printout should then call it the envelope's peak.

The straight-wire test should cover three cases: the default band at latency 1234, 1000..1500 Hz over 1 s at 500, and 1..24000 Hz over 0.5 s at 100. Each should read flat, have flat phase and group delay, and report its latency within 0.01 samples. The "no sample exceeds the peak" check only holds for wide bands, so I'll apply it only when stopHz exceeds ten times startHz. Unit gain is checked at the band's geometric centre, with a 2e-3 tolerance. I also intend to drop the zero-crossing count from the signal test and keep its click checks.